Today the tab-separated text table can only be written for a whole recording document, numbered from 1. The command-line export (and other exporters) needs to write just a chosen stretch of samples, from any kind of sample source, with each line keeping its real sample number.

Right now WriteTextExport reads straight from RecordingDocument: it counts sampleCount(), lays the rows out in up to three side-by-side groups of kExportGroupRows, and pulls functionName, mode, value, unit and timeText per row. Everything but the sample number n is uint32_t, and it is numbered from 1. Nothing lets a caller pass a SampleSource or a SampleNumbers range. The CLI export now resolves --from/--to, and a csv import gives a source that is not a native recording, so the writer has to take a source and a range.

I am adding an overload that takes (SampleSource, SampleNumbers, ByteSink). The document version becomes a thin wrapper that builds DocumentSamples and passes AllSamples, so Save output should stay the same. I chose this over giving the document function range parameters because other sources can then use the same writer. The grouping counts from range.first, but each line prints its absolute number range.first + index - 1, and it fetches Sample(n - 1). Counters widen to uint64_t, and WriteNumber and its buffers grow to match. An empty range still writes one group header. Tests should pin a range that starts past 1, a range longer than 60000 that splits into groups, and a full export that is byte-for-byte unchanged.